Deleting or renaming tables from the table window and doing the same through the engine are two separate paths that each know how to reach a side. The window builds its own ADO connection, sets the SQL Anywhere provider, picks the opener, and builds the DROP or rename statement. The engine's drop and rename open a fresh connection for every statement. Each side's connection details and statement rules should live in the engine alone, with the window only asking for a drop or rename. One connection should still serve a whole batch, and error reporting and responsiveness should not change.

Today the window's SideConnection wraps an adodb::Connection directly. Create emplaces it. SetProvider writes "MSDASQL" into it, and OpenSide calls that at step 104 for SQL Anywhere only. Open chooses between OpenSybase and OpenPostgreSQL by database_. Execute runs whatever string it is handed. DeleteSelectedTables builds DropTableStatement from the list text. RenameSelectedTable calls RequireNameKept and then RenameTableStatement itself. So the window holds the provider choice, the opener choice and the statement builders. The engine's DropTable and RenameTable hold the same knowledge in their Run helper, but they open and close a connection for each single statement.

The duplication is the problem. If the provider or the name rule changes, two places have to agree. I could have the window call the engine's free DropTable and RenameTable. That would open a connection per table, though, and a multi-table delete would pay a connect for every selected row. The window's step numbering also expects one open at step 106 followed by drops at 114. So the engine side should become an object that keeps one connection. Constructing it for a Side sets MSDASQL when the side is SqlAnywhere. Open picks the opener, Drop and Rename build and execute the statements, Rename runs RequireNameKept first, and Close closes. The free functions and Run go away. I still need to check who else called them.

The window then keeps only what is its own. SideConnection holds an optional of that engine object instead of the raw connection. Create constructs it with database_, which also sets the provider. Open, Drop and Rename each run their engine call through RunOffWindowThread, so the window keeps repainting while a statement waits on another session's lock. Drop and Rename take QStrings and convert them with toStdString inside the lambda. Get keeps throwing "Object required" when creation failed, so later trapped steps still report the way they do now.

The step numbering shifts slightly. Step 104 no longer exists for SQL Anywhere, because the provider is now set inside step 100. A failure there, which is unlikely for a property assignment, would be reported at 100 instead of 104. OpenSide's comment should say so. The name check used to run on the window thread inside step 122. Now it runs off the thread inside the same step, so its failure should still land at Line(db, 122) as long as RunOffWindowThread rethrows on the window thread, which it probably does. The adodb, PostgreSQL, Sybase and TableNames includes leave this file. OffThread and TableList now come from app/ rather than catalog/, so those headers move and every includer needs updating. The engine file drops its adodb include in favour of whatever the header now carries.

On edge cases, the delete loop walks from the last entry down and only removes an entry when the drop step succeeds. That stays as it is, and so does the rule that a refused rename keeps its entry. Nothing here calls Close explicitly. The connection ends when SideConnection is destroyed, as the raw connection did before, and I should confirm that the engine object's destruction releases it the same way.

Tests should cover several things. Constructing for SqlAnywhere sets the provider to "MSDASQL", and constructing for PostgreSQL leaves it alone. Open dispatches to the right opener. Drop executes exactly DropTableStatement of the name. Rename refuses a name that RequireNameKept rejects without executing anything. On the window side, deleting several selected tables opens once and issues one drop per table. A refused drop keeps its list entry and is reported at Line(db, 114). A failed Create surfaces "Object required" at the open step.